A cell that is too long is refused only once its whole text has been read. An oversized shared string or cell therefore keeps growing until it hits the whole-block or whole-row byte bound. It should be refused as soon as it passes what any acceptable cell could hold. The refusal should keep its usual "more than N characters" message, not a block-size or row-size message.

Right now the item collector in StringItems appends text into a caller's buffer. The only length check, through FitsInACell, happens after Finish, once the item is complete. In the meantime, the shared-strings reader and SheetRows::Text check only the whole-buffer bounds, SharedStrings::ByteLimit and RowTextLimit. A single huge item therefore grows the buffer well past anything a cell can hold. It then fails with the wrong message, "plus de … Mio de texte", instead of the cell-limit one. I want a per-item bound that is checked before appending. The text is kept in its written, still-escaped form, so I can't count characters cheaply. The worst case is one character written as _xHHHH_, seven bytes. So seven times CellLimit written bytes bounds every item that could still fit, and anything beyond that can be refused early without false refusals.

To support this I give StringItems a way to report the bytes collected so far, measured from Begin_. It returns zero when no item is open. In SheetRows I measure the same thing against CellBegin_. Both callers must raise the same cell-limit message early and at the end, so I move each message into a RefuseTooLong helper. Tests should cover three cases. An item whose written size is exactly seven times CellLimit, all escapes, must still be accepted. Plain text past that bound must fail with the cell message before the block or row bound is reached. The early refusal must also hold for the inline-string path.